The mapping host can only print a toolkit and dataset summary and then exit. Users want it to open the actual window and to render a map to a file from the command line. The summary must stay available, behind an explicit `--summary` option, so scripts can keep using it.

Today the host's main only loads the toolkit, prints its identity and node types, and optionally reads one dataset and prints its shape. A bare run, with or without a dataset, produces that report. Once a plain run opens the window instead, that report needs its own switch. So I'm moving the report into a printSummary helper, parsing arguments through a HostOptions type with named exit codes, and sending `--summary`, `--render` and help/version down the headless path. wantsHeadless inspects argv before QApplication exists, because the platform has to be chosen first. A QT_QPA_PLATFORM set by the user still wins.

The existing host-program test rows assumed the old default behaviour. If left alone they would start a window. Every row therefore gains `--summary`, and the rest stays the same: the expected exit codes 0, 1 and 2 and the messages "rows: 1200", the toolkit identity line, "does not exist" and "/nonexistent.csv: cannot open". Option parsing and its error texts get their own new test.